The end-to-end kill test hard-codes the module's private key file as "key.pem", both when it tells module files apart and when it checks the files a start leaves in the home folder. On a Windows build the emulator names and stores that key differently, so the test fails there. It should use the same key file name the emulator uses on each platform.

Right now `IsModuleFile` and the final `UnorderedElementsAre` check in `SalesAreCountedOnceWhenTheHostIsKilledAtAnyMoment` both spell out "key.pem". The emulator test for file modes now compares against `kKeyFile` from `state_store.h`. On Windows it expects a CNG key blob that starts with "ECS2" instead of a PEM file. So the key's file name is probably platform-dependent. Any literal left in this test would make it wrong on one platform. That includes the expectation that after the kill loop only lock, the key, certificate.der and state remain.

I would rather refer to that one name than add a local `#ifdef` copy of it, because a copy could drift from what the store actually writes. I need to check that this file can see `kKeyFile`. The end-to-end fixture may need `state_store.h` included, the way the emulator test includes it. The other names stay literal here, since nothing suggests they differ by platform. Nothing else in the test logic changes. The existing checks already assert that exactly these four names remain.